The engine's ball mode is stored as a bare integer (0 off, 1 recognise, 2 follow, 3 avoid). Readers compare against magic numbers, which makes the code hard to read and easy to get wrong. The mode should be a named, type-checked value everywhere, including in the simulation step tests.

Right now EngineState::ballMode is a std::atomic<int>. The only guide to its values is a comment, and every reader compares it against literals. Examples are EvaluateCommand testing for 2 and 3, CDriveSystem::EmergencyStop resetting follow or avoid to 0, and Simulator::Step checking `ballMode == 2` before it pushes the ball. I'm replacing the integer with a scoped enum whose values keep the numbers used by the program interface's ball command, so the command encoding stays the same. A scoped enum inside the atomic catches any stray integer comparison at compile time. That is why I prefer it to named integer constants, which would still let a bare 2 through.

Simulator::Step also has a redundant condition. It requires `ballMode != 0` both inside the or-clause and again after it, so the whole test reduces to "ball mode not off and the cheese is placed." I'm simplifying it while I'm here. Where CDriveSystem compares the mode twice, I'll read the atomic once into a local.

Every test that assigns or expects the mode must switch to the enum values. In this simulation test file, the ball-pushing test and the ball-square test set follow mode. Their expectations stay the same.